Checking whether a table lock is allowed is slow because of how many lock probes it makes. Each row of incompatible lock kinds is probed on each side of the caller's own byte, so one check costs two to four system calls. Neighbouring rows should be checked together, with the same answers as today, so that table locking gets cheaper.

Today IsRowLockedByOthers(Row, SessionID) tests one row of N bytes. It calls IsRegionLocked twice, once for the bytes before the session's own and once for the bytes after, with the SessionID bounds clamped to [0, n]. IsTableLockAllowed loops over the kinds and calls IsTableLockedByAnyOtherSession one kind at a time, so every incompatible kind other than ltX costs two probes. The incompatible kinds usually sit in neighbouring rows. I would rather probe the whole block [FirstRow×N, (FirstRow+RowCount)×N) in one look and skip the session's own byte in each row. That call is IsRegionLockedSkipping, which tests page by page. A skipped byte only shows up when another connection holds it. A session's bytes are held only through the connection that owns its slot, so the answer stays the same.

I replace the one-row method with IsRowsLockedByOthers(FirstRow, RowCount, SessionID). IsTableLockAllowed gathers its runs of incompatible rows, leaving out ltX and the XIRW-after-SIRW exemption. The skip array holds kLockTypeCount entries. A SessionID outside [0, n) skips nothing, which is what the old clamping gave. Tests should check that a session's own holds never count against it, that another session's byte in any row of a run does count, and that the results match the old per-kind checks.